The history tells records of one drive apart only by drive model and device node, and that breaks in real use. Nodes get reused after a restart, a drive moved to another port gets a new node, and some systems name no node at all. Running --all on two drives of the same model on such a system mixes up their records. One drive's finished run can settle the other's unconfirmed run, or a mark can look unended. Records should follow the actual drive, so each drive's pending runs and unended marks are judged only by its own later records.

Records are now matched as one drive when the identification and the node are equal. The history display's EndedMark shows the problem clearly. It walks forward from a Begun mark to the first later record with the same identification and node, and calls the mark ended only if that record is a Run. PendingRuns probably uses the same kind of match for deciding what is still pending. The node is a poor key. On Linux a /dev/sg number gets handed to a different drive after a restart, and a drive moved to another port shows up under another node. Where the system gives no node, every drive of one model looks alike.

Take --all on two drives of one model with empty nodes. The records run: mark A, mark B, run A (not confirmed), run B (verified). With the current match, the first later record after mark A is mark B, which is not a Run, so mark A is shown as unended even though its run finished. Run A is then followed by run B, which counts as "the same drive" and settles it. The one run that really needs attention is lost.

Records are gaining two lasting facts about the drive: its serial number and its place, meaning the bus path or port. I want one shared rule, SameRecordedDrive, that both the pending logic and the display use, instead of keeping a second copy in the formatter. The order is serial where both records have one, else place where both have one, else node. The identification must always match. Preferring serial means a drive moved to another port and node is still itself. A serial on only one side cannot decide anything, so the rule falls through to place. Records written before either field existed have neither, so they fall back to the node, which keeps the old history readable and matched the way it was. An old record against a new one with a serial and place also ends up comparing nodes, because neither field is present on both sides.

A few edge cases need care. Two different serials at the same node after a restart are different drives, even though the node agrees. Two different places at one node with no serials are also different drives, because place outranks node. Two records with empty nodes and different serials must not match. The rule has to be symmetric, so the tests check both argument orders.

For the display I am replacing the quadratic scan with a tracker fed records in order. It answers whether a given index is still pending and whether a mark is unended, so the formatter can decide what to show per line. The record line format needs the new serial and place members. A reader that knows only the first version's members should skip them. The parser should reject a serial or place that is not text. I am assuming the store and discovery code that fill these fields change alongside; that still needs a look.

The tests should pin the table of match cases, in both orders, plus a differing identification with otherwise identical fields. The two-drive --all sequence should be checked through the tracker. Only the unconfirmed run A stays pending, neither mark is unended, index 2 is pending and index 3 is not.